Building documents from an import is slow on an SQLite company file. Every look-up for a document's contractor, goods and warehouse, and every read of goods data for each position, takes its own snapshot and its own lock of the file, so a document with many lines locks the file again and again. I want the reads of one document to share one snapshot and one lock. Nothing may be written under it, goods added from the matching dialog must still work, and a transaction the caller already has open must stay untouched.

Today UtworzDokument in TTworcaDokumentu, and the spreadsheet engine's ImportDocument that uses the same maker, run their look-ups one statement at a time through the maker's TAdoQuery. Each statement on SQLite is its own implicit read, so a long document pays for many lock and snapshot cycles. The position loop also reads up to nine optional columns through Pozycja. A missing column leads to an exception inside the try block, which leaves that field and the ones after it empty. That costs one exception per position when a source simply lacks a column.

I'll add a small scoped object that opens a batch (BeginBatch) on the query's connection and commits it when it goes out of scope. It only does this when no batch is already open, and it records whether it opened the batch itself, so a caller's transaction is left alone. If BeginBatch throws, it quietly falls back to per-statement locking. A commit error in the destructor is logged, not thrown. On other engines BatchOpen probably stays false, so nothing changes there. The maker gets a pointer to the object so it can end the batch before a matching dialog, which may insert goods, and start it again afterwards. The dialog paths still need that wiring. Both callers must also end the batch before sesja->Save(), because the save commits on its own. ImportDocument already does this.

For the optional columns, I'll add a PolePozycji check so a missing field is reported without an exception. The loop stops at the first missing field to keep today's "this field and those after it stay empty" behaviour. Tests should cover that ordering, leaving a caller's open batch untouched, ending the batch before a save and around a dialog, and the fallback when BeginBatch fails.